On the heat archive screen, the chosen building is lost each time the screen opens, and the building list is in no set order. Escape does nothing, and exporting gives no sign that it is working. Users who check the same building every day have to find and pick it again each time.

Wanted: buildings listed in address order, the last chosen building selected again when the screen reopens (kept across runs in config.ini), Escape acting as "Назад", and a busy cursor while an export runs.

Today ResetArchive fills the building filter and leaves nothing chosen, so each visit starts blank and the grids hold only title rows. I want the filter sorted by address and the last choice written to config.ini, then chosen again on reset. Because the first date is the first of this month, choosing the stored building should show this month's readings at once. If no building was stored, or the stored one no longer exists, nothing is chosen, as before. Escape should act like "Назад", matching the meter list. It must not hijack a drop-down that is open, so the key goes to the control first. The export gets a busy cursor.

The header comments for the class and ResetArchive need to say all this. A test should check the address order and the first item. It should also check that Escape hides the screen, that reopening restores the building and its rows, and that the combo widens with the window.